When Klarbo's main window deletes marked registry entries or files, it stops painting during the long loops because nothing handles messages. The window should stay painted while this work runs, but it must still accept no input and must not be closable.

Today the header says Klarbo's form handles no messages and ignores StopRequested. ZelmarButton8Click pumps once so the page looks right before the first entry, and then it runs without any message handling. While it runs, the window cannot repaint. If messages were simply pumped in the loops, as the saver's UnattendedMode form does, input would get through and the window could be closed under the work. So I'll wrap the work in a tk::BusyWindow on Handle(). It lets messages in but holds input back. Inside it, RegDeleteProgressStep and the file-row loop in ZelmarButton21Click can call ProcessMessages to keep the window painted at the same points. The header comment needs to say this now.

The test should show that nothing lets a message in when no window is busy, as before. It should also show that a posted message is handled during RecycleItems' path sorting and during CollectFolderFiles while the window is busy, and that the shell's confirmation dialog is owned by the busy window. StopRequested is still ignored, and the BackupFileError behaviour is unchanged.